The expansion step of the route search is one long function split only by numbered comments. The refresh after a table is added mid-search takes two bare booleans, so call sites are hard to read. I want this code restructured for clarity, with the search's behaviour left exactly as it is.

Today `expand` does everything in one body. It loads the parent key, generates pushes and builds each child key, prefetching its store slot. It then computes lower bounds for the children, and probably goes on to place or queue them. I'll cut it into three parts. One builds the children. One estimates them and returns the least push cost plus bound, or BOUND_DEAD when every push is dead. One adopts them into the store. `found_` becomes `childEntries_`, holding each child's store entry or NONE, and `LOOKED` becomes `LOOKED_AHEAD`.

`refreshAfter(bool added, bool bounds)` lets a caller pass "neither", which has no meaning. A three-value enum can only say bound, dead sets, or both, so I'll use that. Every caller and the definition need updating. A test should pin down that solutions and expansion counts match the current code on the same levels.